The rules for which column type letters count as numbers or dates exist twice. One copy sits in the cross-type cell comparison, which classifies a cell by probing its class. The other is a private letter check in the SQL join code. Both copies have to agree, or a join would order keys differently from ordinary comparisons, and nothing keeps them in step. The same is true of the hand-written ASCII whitespace and digit checks in the text-to-integer parser, which are copied across several modules. I want one shared definition of each rule, with the comparison results left exactly as they are today.

Today CompareAcross calls a local KindOf. KindOf dynamic_casts the cell to each typed clsTField and sorts it into three groups: date, number (int32_t, int16_t, uint64_t, double, float, clsCurrency) or text. If either side is a date, both sides are compared as dates. Otherwise, if either side is a number, both are compared as doubles. Otherwise they are compared as strings. The SQL join code answers the same question from the other direction, using its own IsNumberLetter over the letters C, F, I, L, S, U. These are the same six types as KindOf's number group, but written a second time, so any new type letter would have to be added in two places.

My plan is to make the type letter the single vocabulary. IsNumberLetter and IsDateLetter move into the cell header next to Create's letter documentation, and the join code picks them up from there. On the comparison side, I replace KindOf with ScalarLetterOf, which is Create run in reverse. It still uses the same casts, but returns 'D', 'L', 'I', 'U', 'F', 'S', 'C' or 'T', and CompareAcross then asks the shared predicates. A formula cell derives from the typed cell it wraps, so the cast gives it that cell's letter, which matches the old KindOf behaviour. Text cells and list cells fall through to 'T', which is a text letter, so they still compare as strings.

I considered adding a virtual "type letter" method on clsField instead of using casts. That would touch every cell class, and the casts already express the mapping correctly, so this change stays local. The date check has to come before the number check, exactly as before, because a date paired with a number must still compare through GetDateTime.

For edge cases, I need the mapping to reproduce every old branch. All six numeric types map to number letters, and clsDateTime maps to D. Everything else, including lists whose lower-case letters are not number letters, remains text. This is the same three-way partition as before, so the results should not change.

In the same file, TextToInt switches to the shared dovrbase::IsAsciiSpace and IsAsciiDigit. I should check that IsAsciiSpace covers exactly space and '\t' through '\r', and that IsAsciiDigit covers exactly '0' through '9'. If either differs, leading whitespace or digit parsing would change quietly.

Tests should pin down these cases:
- CompareAcross on every pairing of a date, a number of each width, currency, text and a list cell, giving the same signs as before.
- A formula cell over a numeric cell comparing numerically.
- IsNumberLetter and IsDateLetter at compile time, including lower-case list letters and '=' being treated as text.
- TextToInt skipping each of the control whitespace characters, stopping at the first non-digit, and saturating at both ends.